The drink menu (Jiu_dan) depends on hidden global console state. It reads console() settings and keys, looks up the main screen by name, and uses a lazily built global bar link. It should instead work against an explicit room that owns these things. That keeps the menu testable and lets it follow the rest of the desk's move away from globals.

Today Jiu_dan is built from just a BarLink, port and parent. It reaches into console() for screen_left, keys and room_no_text. Jiu_dan::run() takes nothing and grabs the link from console_bar_link(), a function-local static QPointer parented to qApp. It finds its parent with find_screen("roomdesk"). All of that is process-wide state. Tests have to reset it through fresh_console(), and the menu can't be pointed at a different room. Since JIUSHUI is moving to a Room& plus a ScreenRole passed to Screen, I'll do the same here. The constructor and run() take a Room&, and the menu registers as ScreenRole::DrinkMenu. It reads room().values() and room().keys(), and run() takes the link from room.bar_link() and the parent from room.screens().find(ScreenRole::Main).

With the room owning the link, console_bar_link() goes away entirely. I won't keep it as a shim, because that would leave two owners for one socket. The screen include also moves to screen/screen.h, and pixel_font becomes ui::pixel_font. I'm dropping explicit on the constructor now that it takes more than one required argument. The callers still need a look: the main screen's drink key and the hook that opened the menu. The tests should confirm that the menu sits at values().screen_left + left_px. They should also confirm that a waiter call carries the room's room_no_text, and that the main screen's drink key opens the real menu on the room's own bar link.